The preview window tests do not test the preview the control really makes. They build three fake pages by hand, fill in the shared job state themselves, and stand in for printing with an injected callback. As a result, they cannot catch a break between the control's Preview call and the window. That includes composing pages from a form, zoom, button captions taken from the control's properties, and Print reprinting the same pages. I want these tests to run the real control on a real form of labels so the whole path is covered from start to end.

Today the fixture derives from ZentrelFixture, and its compose() helper plays the job. It sets JobActive, DirectPrint and PageNumberOffset, sizes the view to 560 by 790, and makes one OffScreenDC per page with a black block at markOf(i). Then it calls FillPageList and DrawIntoScrn and shows the form. pageShown() checks whether the centre of each mark is black. The print test registers a counter through setPrintRequest. The caption test calls SetCaptions directly. None of this touches the control, so the tests only prove that the window works with state the test invented.

I want the fixture built on HostFormFixture instead. It adds three labels at different tops with distinct captions, and tags the second and third "newpage" so each one starts its own page. It then places a Zentrel on the form and shows the form. A preview() helper calls m_control->Preview(), processes events, and asserts that the window is loaded and that exactly three pages are stored. Because the pages are now real renderings, a single black mark no longer works. pageShown() compares each stored page's image, converted to RGB32, with the same rectangle cropped from the view, and returns the index that matches or -1. The one-page case tags Part1 and Part2 "noprint" so that only the first page is composed. That checks the list and paging buttons against a genuine single-page job instead of a hand-disabled Down button. The paging test also checks that the window is visible and has the host's title, which is probably set by the fixture.

Print is the main reason for this work. Its present path, where Prview holds a context and a std::function and queues the call, cannot be tested without a stub. I want Print to ask the control that made the preview to print, from the event loop. The test then hides the control to show that no paint is needed, and clicks Printbt. Right after the click, the window must be unloaded, the pages freed, and the recorder must hold no DC calls. After processEvents, PrintFromPreview must be cleared again, and each label's text must appear on printed pages 1, 2 and 3 in that order.

The caption test now sets setBtnsView_Captions and setBtnsView_ToolTipText on the control and previews. It calls JobWindows::Finir between cases so each case starts from a fresh window. Finir calls the preview's close, and I want that path not to run DoEvents. It is also reached while the control is being destroyed, and pending events could reach windows that are half torn down. The user's Close still yields as before. The progress overlay in the close test now takes the real form and the control rather than the fixture's form twice.

I also want a zoom test. It measures the ink width of the first page's label between row 40 and half the page height at the default zoom. It then closes the job, sets zoom to 200, and previews again. The width should double within a fifth, while the view size stays at the paper's size. After resizing to 300 by 400, the scroll maxima should be the view size minus the back area plus 100 horizontally and plus 200 vertically. The scroll-bar and scrolling tests just need preview() first.

The remaining edits are small. The single-statement EXPECT bodies under if get braces. The headers change from ZentrelFixture and ComboBox to HostFormFixture and OffScreenDC. The pages are compared by pixel, so the test depends on BlastToScreen copying the page exactly at the view's origin, and that is worth confirming.